Lookups by select and pick are still slower than they need to be in common shapes. A word holding pick, as in pick blk 2, always goes through a full plain call, even though select already has a frameless shortcut. The same holds when either action is the right operand of an infix operator, as in n + pick blk i, and when it is the whole contents of a paren. Each of these sets up a call frame for what amounts to a simple read. Hot loops that index blocks or objects spend their time on this overhead. The results, errors and event behaviour must not change.

In the word step, a word bound to an action takes select_step only when slot->w1 is A_select - 1. Every other action, pick included, falls through to call_plain_step. The header now describes lookup_call and is_lookup. lookup_call answers both select, for a lit-word key in a word's block or object, and pick, for a word's block at an integer index. It returns null when the call has to run. So the first piece is routing pick to pick_step next to select_step, under the same unlikely T_action branch.

The infix path is the second piece. infix_at takes a fast operator and calls number_operand to get a number from its right operand, either a literal or a word's value through peek. When that fails, the operand goes to infix_path or infix_evaluated. In n + pick blk i the right word's value is the pick action, so infix_evaluated evaluates it the general way, frame and all. I want to check for select or pick there. number_operand has already called peek and thrown the value away, and I don't want to peek the word a second time. So I inline the operand test into infix_at and keep the peeked value as f. A number in f becomes b, exactly as before. If f is a lookup action, I call a new noinline infix_lookup, which keeps the hot loop small.

infix_lookup calls lookup_call at j + 1, the position of the right word. If the answer is a number, it copies *w and the result and tries number_op. If number_op succeeds, it returns k, the position after the arguments. Otherwise, when the value is missing, not a number, or number_op declines, it falls back to infix_evaluated with the same arguments. The general route then gives the same result and the same errors, so the fast path never changes behaviour. The code after the call is untouched, so slow_pending, the throw check and the switch to infix_traced still run afterwards. lookup_call needs events off. I still need to check that it declines by itself when events are on, since the header says only that events must be off. If it doesn't decline, infix_lookup needs its own guard.

The paren case belongs to the companion file. There, paren_lookup pushes lookup_call's value only when nothing follows the call in the paren, and otherwise walks the paren as before. select_key also changes to read the buffer bounds once, and method_call hands functions to call_func_step. None of these depend on this file, but they land together.

On edge cases: lookup_call may return a value that is not a number, such as a block picked from a block. Then number_op is not reached and the general route evaluates again. That is correct, because lookup_call neither calls nor allocates, so reading twice changes nothing. A path operand still goes to infix_path before the lookup check, as it did.

Tests should cover the following. pick blk i and x + pick blk i should match the old results for integer and float elements. An out-of-range index should give the same result and error as before. A non-numeric element should fall back correctly. select obj 'k used infix should work, and so should a paren holding only pick blk 2, and a paren with more after the call. Tracing with events on should still report the call.